The log writer waits about a second when another program (a spreadsheet, a backup, a virus scanner) has the log open without sharing. A program that instead locks part of the log gets no such wait, because its lock refuses the write rather than the opening, so the user sees an error for a brief, harmless hold. Both kinds of hold should be waited out the same way. The metrics file should be waited on only while a reader briefly holds it. A file that cannot be replaced at all, such as a read-only one, should be reported at once instead of costing a second of attempts on every sample.

Today OpenForAppending wraps CreateFileW in a loop of up to kAttempts (20) tries, with a kPauseMs (50 ms) Sleep between them. It retries only when the opening fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That covers a holder that opened the log without sharing. A holder that uses a byte-range lock lets the open succeed, and the refusal only arrives later from the write itself, with ERROR_LOCK_VIOLATION. Nothing retries at that point, so AppendLine fails at once. The retry sits at the wrong level.

I want to move the waiting out of the open and around a whole attempt. OpenForAppending becomes a single CreateFileW. The body of AppendLine becomes one attempt, TryToAppend, that returns ERROR_SUCCESS or the error that stopped it. A small shared helper, RetryWhileHeld, calls such an attempt again while the answer is a sharing or lock violation and hands back anything else immediately. I considered adding a second retry loop around WriteAll, but then open and write would each have their own budget and their own rules. One loop around the whole attempt keeps a single budget of about a second. For the metrics file, I want a question that can be put to the refused file: would waiting help? RefusalPassesSoon should say yes only when something merely holds the file open, as a reader would. It should say no for a read-only file, a missing name, or a directory, so those are reported straight away instead of being retried on every sample. Both helpers go in their own header under platform/windows so the file writer and the tests can share them. The publishing code probably needs a look to route its refusals through this check.

Wine limits what the tests can show. It does not refuse writes to a locked range, so the lock case cannot be produced with a real file. The test should drive RetryWhileHeld through a scripted sequence of answers instead: a lock violation, then a sharing violation, then success. It should return success after exactly three asks. A scripted ERROR_ACCESS_DENIED should come back after a single ask.

For RefusalPassesSoon I can use real files. A handle opened with GENERIC_READ and FILE_SHARE_READ should make the function answer true. After setting the file read-only it should answer false, although Wine does not refuse the replacement, so that one check only holds on Windows. A missing file and the temp directory itself should both answer false. Holding the log from a separate process makes a good benchmark too: it can show whether the window stalls and whether an error dialog appears.